The cash filter dialog builds its own form layout, date range box, Apply/Cancel buttons, error-guarded click handling and overall vertical layout by hand. The transaction, cheque and bank-move selection dialogs repeat the same scaffolding almost line for line. Any fix to how these criteria dialogs behave, such as default button, cancel wiring, error reporting on Apply or layout order, has to be made in every copy. The cash filter should share that common behaviour with its siblings. To the user it should look and act exactly as it does now.

Today the TFrmFilterCash constructor derives straight from QDialog. It creates a QFormLayout with AllNonFixedFieldsGrow and fills in three lookup rows: Συνεταίρος, Πρόσωπο and Κωδικός Κίνησης. It calls the free AddDateRange(this, …) helper to get the date group box and its checkboxes. Then it makes an "Εφαρμογή" button, marks it default, and wires it through RunGuarded to ApplyClick. It also makes an "Ακυρο" button named btnCancel that is wired to reject. Finally it stacks the form, the dates box and a right-aligned button row in a QVBoxLayout. The filter dialogs for transactions and cheques and the bank-moves print dialog do the same thing almost verbatim. So the problem is duplication, not a bug in this one form.

I am moving the shared scaffolding into a common base, TCriteriaDialog. Its constructor takes the OK caption, here "Εφαρμογή". It offers AddForm() for a pre-configured form layout, AddDates(…) in place of AddDateRange that no longer needs the parent passed in, OkButton() and CancelButton() to reach the buttons it owns, and Body() for any extra widgets. A free helper for the buttons alone would remove less duplication. The default-button flag, the guarded click and the reject connection would still be repeated in each dialog. A base class lets all four dialogs share one definition of that behaviour.

The constructor then shrinks to building the lookups, calling AddDates with the same caption, source and field names and the same trailing true, restoring chkFrom/chkTo from the saved criteria, adding the three form rows, and putting the dates box into Body(). I keep btnApply and btnCancel pointing at the base's buttons, and I keep the btnApply object name, so anything that finds them by pointer or name still works. The btnCancel object name, the "Ακυρο" caption and the default flag are no longer set here. I still need to confirm the base sets them the same way. ApplyClick is no longer connected here either. The class declaration has to change its base, and ApplyClick probably has to become the base's OK hook, or the Apply button will do nothing. I need to check that in the header. The includes for daterangebox, errorhandler, QGridLayout and QHBoxLayout can go.

Layout order is the edge case that matters most. Before, the order was form, then dates, then buttons. Now it depends on AddForm placing the form in the body ahead of whatever I add, and on the base keeping the button row below the body. I also want adjustSize() to keep working after the base has built its layout, and the dates box to keep the exact caption "Ημερομηνία " with its trailing space.

A test should open the dialog with stored criteria and check several things. chkFrom and chkTo should reflect fromOn and toOn. The form should come before the dates box, with buttons at the bottom. btnApply should be the default button. Clicking it should run the apply logic and accept, with an error thrown inside it reported rather than propagated. Cancel should reject without applying.